The test-support code that wraps the real file system to inject failures, and the helpers next to it, has become long and repetitive for what it does. The readable and writable wrappers each repeat the same owner and inner-file plumbing, and each counted operation spells out the same two-step "count, then forward" pattern. I want this support code reduced to its essentials so it is easy to read and extend, while keeping every observable behaviour identical: the same operations are counted, failures are injected at the same point with the same message, and the generated test archives and temp directories stay byte-for-byte the same.

At present `FaultyReadable` and `FaultyWritable` are two separate classes that each store a `FaultyFileSystem&` and a `unique_ptr` to the real file. Every counted method calls `owner_.Step(name)` and then forwards to `inner_`. `Length` counts as "length", both read methods count as "read", and write, flush and close count under their own names. `Stamp` forwards without counting. `FaultyFileSystem::Step` increments `operations` and throws a `platform::FileError` naming the operation and its number when `failAt` is nonzero and equals the count. `Kind` is defined out of line only to forward to `platform::RealFiles()`.

The duplication is entirely structural, so I'll pull the shared state into a small template base parameterised on the file interface. Its `Step` records the operation and returns the inner file, so each override becomes a single expression such as `Step("read").ReadAt(...)`. Making `Step` return the file ties the counting to the forwarding, so a future method can't easily forward without counting. I'll keep the two concrete classes instead of trying to generate the overrides, because the overridden signatures differ and explicit overrides are clearer. `Stamp` keeps going straight to `inner`, so it stays uncounted. I can also fold the check in `Step` into `++operations == failAt`. That matches the old behaviour for `failAt == 0`, because the count is at least 1 after incrementing from 0. It only differs if a test sets `operations` negative, which I'll check nothing does. `Kind` can move inline into the header.

The neighbouring helpers get the same treatment. `TempDir` can build the pattern directly into `path_` and pass that to `mkdtemp`. Once `<unistd.h>` is dropped, I need to confirm `mkdtemp` is still declared on our platforms, probably through `<cstdlib>`. `LittleEndian32` can become an inline byte swap of `BigEndian32`. That relies on `__builtin_bswap32`, which is fine for GCC and Clang but worth noting. `MakeBig` can compute a single data-start offset and place each entry at that offset plus the data written so far. The 9-byte gap must keep its five NUL bytes, which needs the length-taking string constructor. The other gap filler stays 'Z'. The header and directory-end fields must come out as before: total size, and data start minus the gap plus 8.

The tests should pin several things. Setting `failAt` to N throws on exactly the Nth counted operation, with the message naming it. A `failAt` of 0 never throws. `Stamp` doesn't advance the counter. `MakeBig` gives identical bytes for a gap of 9, another gap and zero entries. Existing suites that use these helpers should pass unchanged.